Loading a binary plist turns each reference to a string into its own full copy. Bookmark files reference a few strings, the keys and kinds such as "WebBookmarkTypeLeaf", from every node, so the same text gets read and held again and again. A large string referenced many times can also push a legitimate file over the expansion budget and get it refused. Repeated references to one string should be read once and share their storage. Data objects should still count every copy, and the reader tests should reflect this.

Today `loadString` decodes the object into a fresh `std::string` on every visit. The ASCII path calls `charge(count)` each time, and the UTF-16 path charges through `decodeUtf16`. The reader keeps strings in `PlistString`, which holds short text inline and shares a block for longer text. I am giving the reader a small direct-mapped cache of recently read strings, keyed by object number. A repeated reference then copies the cached `PlistString`, sharing its block when the text is too long to hold inline, with no second decode and no second charge. I prefer this over a full map from object to string because it keeps memory bounded and still catches the heavily shared objects.

Because of this, the test `RefusesSharedReferenceBombs` no longer holds as written. Its `wide` case alternates a 100 kB data object with a 100 kB string and relies on the string copies adding to the 64 MiB budget. Strings no longer add up that way, so the case becomes a thousand references to the data object alone. That comes to about 100 MB of copies and still has to fail with "expands far beyond its size". I keep the doubling cases. A companion case uses the same thousand references to a 100 kB string. It should load, give 1000 elements, and the first and last elements should report `sharesBlockWith` each other. This pins down both that the string is accepted and that it is actually shared.

The `hex` helper further down should take a `std::string_view`. Then callers holding a `PlistString` view can pass it without building a temporary string.